Reading a rule with a long body is slow, because every new literal is compared against all earlier ones to keep repeats out, so cost grows roughly with the square of the body length. Large bodies should read fast and still drop duplicate literals exactly as now.

Today each literal read into a body probably goes through addToBody, which keeps a repeated literal out by comparing it with the literals already in the CONJUNCTION. With long bodies that becomes quadratic. I want a cheap filter in front of it. I will keep a set of 64-bit signatures per body being read. The signature mixes the predicate, the negated flag, and the kind and index of each term, plus the term count when terms() is non-null. It only has to hold one way: equal literals must give equal signatures. If a signature is new, the literal cannot already be present, so I append it with body.addLiteral. On a hit, which may be a real repeat or a collision, I fall back to addToBody, so the result does not change.

A plain hash set of signatures suits this better than a full hashed literal set, because it needs no equality or hash defined on LITERAL. I still need to check that LITERAL equality depends on nothing beyond those fields, since otherwise equal literals could get different signatures. Callers that build bodies need to switch to BODYBUILDER and take its body. Tests should pin down several things. Exact repeats are still dropped. A literal and its negation both stay. Literals with the same predicate but different terms both stay. Literals without terms behave correctly. Order is kept.